On the schema form, some captions lose part of their text after switching the language. The fixed-size captions keep a box that is too small for longer translations. Every caption should show its whole text, in every language, and the schema layout should not move.

Today Retranslate sets each caption's text and tooltip. Only the captions that are not `pevny` get resized, to their `sizeHint()`. The fixed ones keep their box and the 13 px bold font from VytvorPopisky, so a longer translation is clipped. Making those boxes grow would break the drawn schema. Instead, a fixed caption keeps its box, and its font shrinks one pixel at a time until the text, wrapped at blanks and centred, fits inside the `contentsRect`. The floor is a 9 px minimum. The free captions are sized from their own font metrics on one line, plus the frame and margins, rather than from `sizeHint`.

The test must check what the user sees, and the check must match the fitting rule. For languages 0, 1 and 2 it calls Retranslate and then measures every `Popisek_` label with that label's own font. The wrapped bounding rect must be no wider and no taller than the contents rect. If a caption fails, the message names the label, its text, and both sizes. The test does not pass by luck at the minimum font: text that still overflows at 9 px makes it fail.